Removing a component instance from the live-instance list takes time proportional to the list's length. A page can create hundreds of thousands of instances, so tearing them all down at exit becomes quadratic. Finding and removing one instance should take constant time, and releasing everything should stay linear.

Today `instances` is a `CPtrArray` of live CToys in creation order. `IsLive` uses `Find` to check membership, which is a linear scan, and removal from the array is probably a search plus a shift. Replacing it with a slot vector and a map from pointer to slot index makes lookup and removal constant time. Removal then leaves a null slot instead of shifting the array, and the list is packed once more than 64 slots, and more than half of it, are empty. Keeping the slots in creation order matters because callers walk them in that order.

The catch is that every loop over the list now sees null slots. In `DeliverToAll`, as in `FirstInstanceOf` and `NicknameInUse`, I iterate up to `Slots()`, read each slot with `At(i)`, and skip nulls before touching `GetMold()`. The receivers are collected under the lock, so a pack cannot happen mid-walk. Any other walker of `instances`, such as the release path, probably needs the same care.

Tests should cover four things:
- delivery skips removed instances;
- packing keeps creation order;
- trailing empty slots are trimmed, so `Newest()` stays correct;
- releasing many instances, oldest first and newest first, stays linear.